The daily statistics disagree with the lesson panel about speed. The totals row adds up each day's time in whole seconds, dropping the fraction every time, and divides the characters by those minutes. The grid's speed column shows each day's stored Skorost, which was also worked out over whole seconds. So a day of 67 characters in 19.205 s reads 212 a minute here, while the lesson showed 209. The daily grid and its totals should give the same speed the lesson's panel gave, using the time to the millisecond. The stored Skorost values should stay as they are.

Today showDays accumulates the time through `seconds = (seconds * 1000 + t.asDuration(Time)) / 1000`, so every day's sub-second part is lost. The total minutes are rebuilt from those whole seconds, and the speed is chars / minutes printed with Format::fixed(speed, 0). The Skorost column has no text function, so it shows the stored field. That field was probably written over whole seconds, which is why it disagrees with the lesson panel. The test's 67 characters in 19.205 s make the point: over 19 s that is about 212 a minute, over 19.205 s about 209.

The fix is to make both figures go through the same computation the lesson uses. The lesson side now seems to carry its figures in LessonResult and Figures (speed, rounded, text, SpeedDecimals). The totals will sum milliseconds into `time` and call Figures::speed(chars, time). When there is no time it gives no value, and that becomes 0, which keeps the rule that characters without time have no speed rather than an infinite one. The speed is formatted with Figures::text at SpeedDecimals. For the grid column I'll add a text function that computes daySpeed from the row's CharSumma and Time, and leave the stored Skorost alone. I won't rewrite the field, because other code may read it; recomputing for display is the smaller change. I could have patched the arithmetic inline, but that would bring back a second speed formula that can drift from the lesson's.

Format::timeText now gets the summed milliseconds instead of whole seconds times 1000. The "fractions of a second" case therefore reads 00:00:21, not 00:00:20, and its speed becomes 566 instead of 600. The whole-hours display for a total of a day or more should still come from timeText; I need to check that the "more than a day" case still gives 27:03:10 and its speed. The error share keeps Format::fixed with 2 decimals.

For tests, I'll update the fractions case. I'll also add one day of 19205 ms and 67 characters with Skorost forced to 212. The totals should show 209, the column's text function (column 3, "Ср скор") should return 209 for that row, and the stored Skorost should still read 212.0.